The C2 step dialog hand-codes all the handling for its level, frequency and nominal entries. It binds them as numeric, writes them scaled to their unit radios, reads and rescales them, marks them invalid on a new step, and range-checks each against its tester pair. It also wires its own Measure button and repeats the "already measuring or no step" guard. The C, ILK and magnetising dialogs are moving to one shared way of doing this, and C2 should follow. The dialog must behave the same afterwards: the same unit scaling, the same order of range messages, and the same result in the nominal entry after a measurement.

Today CC2Dialog handles three entries by hand. The constructor binds the level, frequency, nominal, minus and plus edits as numeric and connects kMeasure to OnMeasure. toControls writes the level with a 1e-3 base scale and the frequency with 1.0 against their unit radios, writes the nominal plainly, and calls SetFieldValid on all three using the existing flag. fromControls reads all three, then multiplies level and frequency by ScaleByUnit on the chosen unit. checkValues pulls pair(0), pair(1) and pair(2) and calls CheckRange with IDS_NOMINAL_RANGE, IDS_DLG_FREQUENCY_RANGE and IDS_DLG_LEVEL_VOLTAGE_RANGE. The same code appears almost word for word in CCDialog and the ILK and magnetising dialogs, and those dialogs now go through a CFieldBinder member.

I'll give C2 an m_fields member built in the initialiser list. It holds three fields. VoltageLevel(m_fLevel, kFirstPair) and Frequency(m_fFrequency, kFirstPair + 1) carry the unit scaling. Plain(kNominalEdit, m_fNominal, kFirstPair + 2, IDS_NOMINAL_RANGE) covers the unscaled nominal. Show(existing) takes over the writing and the validity marking, and Read() takes over the reading and rescaling. The minus and plus tolerances stay as they are. They are checked by ReadNumberInRange against 0 and kMaxTolerance, not against a tester pair, so they don't fit the binder's pair-based model. They keep their BindNumeric and WriteNumber calls. The offset check against pair(3) also stays.

The order of the checks in checkValues is the subtle part. The old chain tested nominal, then frequency, then offset, then level, and the user sees the first failure. A single Check over all three fields would reorder those messages. So I'll call m_fields.Check({kNominalEdit, kFrequencyEdit}), then CheckOffset, then m_fields.Check(kLevelEdit). The polarity also flips. CheckRange returns true on failure, while Check returns true on success, so the calls need negating inside the or-chain.

In OnMeasure, I'll drop the measure-button connection and the IsMeasuring/test() guard, as the C and magnetising dialogs do. The shared dialog base probably now wires kMeasure and guards it, but I still need to check that before relying on it. The trial call changes from CSignalTrial::Measure with test()->GetCompensationNeeds() to RunTrial(CSignalTrial::Request(level, line), reading). With that, the line lambda no longer takes a level string argument and uses the captured level directly. I need to confirm that RunTrial still picks up the step's compensation needs, and that it reports failure the way kFailed did. The trailing UpdateControls() call goes too, on the assumption that the shared runner refreshes controls after a trial. I need to check that assumption, or the nominal edit might update without the rest of the dialog following.

The checks in OnMeasure before the trial stay the same: the second-set requirement with IDS_C2_SECOND_SET_NEEDED, the terminal and offset checks, and GetSpeedChar. ShowReported still runs with pair(0) and pair(1). The nominal edit still receives PlainNumber of the reading plus OffsetValue(), now read from reading.value.

A test should pin down the following:
- A level entered in a non-base unit survives a store and reload. It is stored in base units with the 1e-3 factor, and shown back on a sensible unit.
- A new step shows all three fields marked invalid.
- When several values are out of range, the nominal message comes before frequency, and frequency before the offset and level messages.
- Minus and plus tolerances outside 0 to kMaxTolerance are still rejected.
- Measuring without the second set shows IDS_C2_SECOND_SET_NEEDED.
- A successful measurement writes the reading plus offset into the nominal edit.
- Pressing Measure while a trial is already running does nothing.